Several agents now need to share one computer, each with a data folder of their own. The program must be able to look inside a chosen agent's kestro.mdb, for example to read a few values from it, without changing the file. A failed read must yield nothing rather than an error.

This header gathers checks of a kestro.mdb made as a file, each on a connection of its own. Today it offers only fixed questions: fault, whyNotKestro and version. Each answers one predefined query through ask. The multi-agent start (AgentStart, KnownAgents) probably needs to read arbitrary single-column data from a file that is not open in the main window. That means I need a general reader. I declare readOnly(path, sql), which returns the first column of every row as a QStringList, or std::nullopt when the path is not a regular file or the query does not end with SQLITE_OK. I deliberately use optional instead of a sentinel value like version's 0. An empty list is a valid answer, and the caller must be able to tell it apart from a read that failed.

The header needs QStringList and optional included. The definition reuses ask and moves its values out. I still need to check that ask really opens read-only and leaves the file untouched. Tests should cover three things: a missing path returns nullopt, a bad query returns nullopt, and a valid query returns its rows while the file's bytes stay unchanged.